In the recipe browser (Own and General registers), the method and ingredient boxes only update when a row is clicked with the mouse. If I move through the list with the arrow keys, Page Down or Home, the selection moves, but the boxes still show the recipe I last clicked. "Kopiera markerat recept" then copies the highlighted recipe, which is not the one on screen. Re-ordering the list by a column header has the same kind of problem. The boxes should always show the recipe of the current row, however it got there. That way, what is shown is exactly what gets copied.

Right now the window connects `QTableView::clicked` to `showRecipe(row)`, and `showRecipe` sets the current index and fills `m_method` and `m_ingredients`. Keyboard navigation changes the current index in the grid's selection model but never fires `clicked`. So the boxes go stale, while `copyToMeal` presumably works from `currentTitle()`, which reads `m_grid->currentIndex()`. That gap is the bug. A model reset from re-sorting or reloading also loses the current row or points it at a different recipe, and nothing updates the boxes then either.

The natural source of truth is `QItemSelectionModel::currentRowChanged` on `m_grid->selectionModel()`. It fires for mouse clicks and key moves alike, so I can drop the `clicked` connection. An invalid current index should put the boxes back to the placeholder text. To avoid repeating that text I'll move it into a small static helper, and `clearRecipe` will empty the method box and restore the placeholder. `showRecipe` stays public, since the header describes it as the way to show a row. If it is called for a row that isn't current, it now just sets the current index and returns, because the signal will call back in with the right row. That keeps one path and avoids filling the boxes twice. If the record lookup fails, the boxes should be cleared instead of keeping the old recipe's text.

For re-ordering, I'll remember the current title in `modelAboutToBeReset`, stored in a new member `m_shownTitle`. On `modelReset` I'll look that title up with `rowOfTitle` and make that row current again. If the title is gone or was empty, I clear the boxes. Matching by title rather than by row number matters, because after sorting the same row number holds a different recipe. The `m_method` null guards stay, since `clearRecipe` can be reached from signals on kinds of window that have no boxes. I also need `<QItemSelectionModel>` and header declarations for the new private members.

A test should open the General register, click a known recipe ("Bananmjölk") and check that the method box shows its text. It should then press Key_Down and check that the boxes now show the next row's recipe from `RecipeTable::find`. Next it clicks the group column header and checks three things: the order changed, the same title is still current, and its method is still shown. Finally it presses the copy button and checks that the meal got that recipe's title and first ingredient code.